On the Lorentz screen, events P and Q can only be moved by dragging their markers or nudging them with keys. Their ct and x fields in S show the coordinates but do not accept typing, so a user cannot put an event at an exact point, and keyboard or screen-reader users have no direct way to enter one. The four S fields should accept a typed number, ended with Enter or Tab, and move the event exactly as a drag to that point would. Anything else should leave the event where it is and show why in the field. Tab should walk through the fields in a sensible order.

Today each event's fields (eventP.ct, eventP.x, eventQ.ct, eventQ.x) are output only. placeEvent takes a proposed pixel from a marker drag, rounds and snaps it, stores the result in state_, and writes Fixed(event.ct) and the other values back into the fields. Nothing runs the other way, from field to event. The Rotations screen needs the same thing for its event E, so I will use the shared TypedCoordinate helper on both screens. It wraps a ReadoutEdit and takes three callbacks: the span the value may lie in, what to do with an accepted value, and the text the field should show when nobody is editing it.

I do not want a typed value to write state_ directly. That would skip the rounding and snapping placeEvent does and duplicate its bookkeeping. Instead moveEventTo turns the value into a pixel: it keeps the marker's other coordinate, uses origin plus value times frequency for x and origin minus value times frequency for ct, and calls marker->proposePosition. The value then goes through the same placement callback as a drag, and a typed point and a dragged point always agree. The frequency goes through float before Extended, the same way in the span and in the move, so the two use one scale. The span is what the plot shows of each S axis edge to edge, measured from the origin marker, so a typed value can reach exactly what a drag could. The current-text callback returns Fixed of the stored coordinate. I read it through a reference to state_.eventP or state_.eventQ, which lives as long as the screen. I build the four entries from a small table of event name, coordinate, field and member pointer, so each field stays tied to the right event and axis.

The markers' describers need a change too. eventInWords read every value from the field texts. Once a field can hold a half-typed or refused entry, that text no longer says where the event is. I change it to take the EventName and say ct and x from state_ through Fixed. The primed values still come from their fields, since those are not typable. diagramInWords and the marker describers then call it by name.

For cleanup, the destructor already clears the markers' placement and describer callbacks and the plot's describer. The typed coordinates hold lambdas that capture this, so I detach them there as well, probably so that no late focus or editing signal reaches a screen that is being torn down. The header needs the Coordinate enum, the new declarations and a four-slot array for the helpers. The tab order I set is velocitySlider, then P's ct and x, then Q's ct and x, then markerP.

There are edge cases I cannot settle from this file. qobject_cast returns null if a field in the form is a plain QLineEdit, so I still need to check that the form makes these fields ReadoutEdit. What TypedCoordinate does with values outside the span, and with text that is not a number, is up to the helper. I only supply the span.

The test should type into a field the way a user does: click, select all, delete, type the text, then press Enter, Tab or nothing. It should then check both coordinates, the field's text and the problem. A whole number 3 typed into P's x field should give ct 1.00 and x 3.00 and show 3.00. For refused input, the rejected mark, the tool tip and the accessible description should all give the same message, and they should all be empty when the input is accepted. An entry with no ending key should leave the event where it was.